When one routine is reached under more than one segment value (for example 1000:xxxx and the same bytes as 0FFF:xxxx+0x10), the recompiled program does not behave like the interpreter. Anything that depends on CS, such as reads through CS, pushing CS, or reading CS into a register, comes out wrong under the aliased segment. The recompiled build must give exactly the interpreter's results whichever segment a routine is entered under. Segments seen during analysis should get their own code. Segments reached only at run time, such as through a far pointer in RAM, should fall back to interpretation.

Dispatch and code generation key compiled functions by linear address. A routine gets one function, compiled under one segment, and it is entered under that segment no matter which CS the program actually used. The old dispatch test showed this: entering at 1000:0234 recorded 1020:0034. That is harmless for code that never looks at CS. It breaks any routine that addresses data as CS:offset, pushes CS, or moves CS into a register, because the offsets it was assembled for point at different bytes under another segment. The fix keys functions by CS and IP together. Dispatch enters a function only under the segment it was compiled for; otherwise it interprets with CS as it is. Learnt entries keep their own segment, and each (CS, entry) pair the analysis finds gets its own function.

I could normalise CS inside a single shared function and correct the data accesses. That would be wrong, though. The program can observe CS, and the interpreter keeps whatever the caller put there. A function per segment keeps the generated code simple and makes every CS-dependent instruction right by construction. Interpreting the unknown cases costs speed but not correctness.

For the differential suite I want one end-to-end program that stresses exactly this. One routine is called three ways. The first two are direct far calls, 0x1000:lookup and 0x0FFF:lookup+0x10, which the code map can see statically, so each should get a compiled function named for its segment. The third goes through a far pointer stored in RAM as 0FFE:lookup+0x20. Analysis cannot follow that, so there should be no function and dispatch must interpret it. The routine reads a table byte through CS with BX = 2, pushes CS and pops it into CX, and near-calls a helper. The helper does MOV DX, CS and adds a word read through CS. So AL, CX and DX all differ per segment, and the near call checks that the return path inside a segment-specific function stays in that segment.

Shifting the offsets means the CS reads land 0x10 and 0x20 bytes below table and word_at. I pad between word_at and table with NOPs, so the shifted table reads hit defined bytes. The expected values are computed from the assembled image rather than hard-coded: rom8(table + 2 - shift) for AL, the segment for CX, and segment plus rom16(word_at - shift) for DX. For the third call the word at 0x0210 and 0x0212 holds the far pointer, so its DX result goes to 0x0214 instead of following the stride of six.

The test checks several things. The generated text contains f_<lin>_1000 and f_<lin>_0fff. The program compiles. v30_lookup returns two distinct non-null functions for 1000 and 0FFF and null for 0FFE. The recompiled run matches a purely interpreted run, which I get by clearing the entries and reinitialising. The reference run reaches CS = 9000, so it really finished. Finally, the RAM values match what each segment should see. These last checks matter: if both paths shared the same mistake they would still match each other, so I need independent expected values.

The dispatch unit tests and the code-source tests need matching updates to the lookup semantics, including the top mirror now being found only under its compiled segment. Learnt entries under aliased segments must also produce their own instructions with that CS.